The service still answers the app's "appAttempt" call with "attempt telemetry is not available in this build", so what the app sees for itself (an unreachable API, a failed stage, whether the kill switch was on) is never recorded. The call should be accepted and each one written to the telemetry log as its own closed attempt against the catalog in use. Malformed arguments should still be refused. The service tests that expect the refusal must stop expecting it. While touching these tests, their over-long lines should be wrapped to the project's column limit.

Right now the appAttempt handler decodes its arguments and then always fails through notInThisBuild("attempt telemetry"). The reading-and-refusing test in this file pins that down: after the refresh check it asserts that appAttempt with outcome "OK" yields ok:false and the "not available in this build" text, under a comment saying that commands whose work comes later never pretend. That was honest while nothing recorded attempts. Now that the engine gains AppAttempt and the handler stops refusing, the assertion is simply wrong and has to go, together with its comment.

I considered changing the assertion in place to expect {"ok":true}. But this fixture has no hub behind it, so there is no usable catalog, and a recorded attempt would carry catalog version 0. That makes it a weak witness. The real behaviour is that the attempt is recorded against the catalog in use, and checking that needs a catalog that has actually been fetched. So the positive test belongs in the API test fixture, which runs the lab API in the sandbox's network namespace and can refresh a catalog first. There it can read telemetry.jsonl and check the records whose kind is "attempt". Here I only drop the refusal. The unknown-call log check for "Subscribe" stays where it is.

Several edge cases need pinning in that new test. A non-string outcome such as 7 must still fail, because decodeArgs still runs before anything is recorded. Two calls in a row must give two separate records, not one merged record. An empty code should come out as a null error_code. The stage and outcome must round-trip. The texts pass through logx::OneLine before they reach the engine, so embedded newlines cannot break the log line that records them. When no valid catalog exists, the engine uses version 0 rather than failing, and the net type is read under the mutex. On the engine side, Connect also sweeps any open attempt before starting a session. That is the engine's concern, though, and nothing in this file needs to change for it.

The rest of this file's edits are formatting only. Several assertions run past the 100-column limit the formatter uses. These include the state loop's streamed call suffix, the subscriber cycle message, the not-permitted checks, the stopping-log lookup, the missing-kit error lookup, the sealedCatalog invocation, the unixNow chain, the cached and expired catalog log lookups, the long catalog JSON comparison, and the command-line usage and root messages. I rewrap them the way clang-format would. The long root-requirement message gets split into two adjacent string literals. Adjacent literals concatenate, so the expected text is unchanged.

I must make sure that none of the rewrapping changes a single expected string. The raw-string pieces of the catalog answer keep their exact content and order, and only their indentation moves. The usage text keeps its em dash and trailing newline. The root message is split at "the " / "kill-switch" so that the joined string reads exactly as before.

For the tests, I remove the refusal expectation here and rely on the new API-side test to assert the ok:true replies, the rejection of a numeric outcome, the count of exactly two attempt records, and the contents of the first one. Everything else in this file should pass exactly as it did, since apart from that one assertion only whitespace and line breaks move.